On Windows the titles of group boxes ignore the colours the program gives them. The system style paints every group title in its own theme colour, a blue, so a box whose palette asks for yellow text still shows a blue caption that clashes with the rest of the window. Titles should follow the box's own palette text colour, and a disabled box's title should take the disabled text colour. Everything else the system style decides should stay as it is, so that the program still looks native apart from these titles.

Today the application hands drawing to the platform style unchanged. For group box captions, Qt asks the style for SH_GroupBox_TextLabelColor, and the Windows styles answer with a fixed theme colour instead of reading the palette. Setting WindowText on a box therefore has no effect on its title. The cause is that one style hint, not the palette or the widgets.

I could restyle each affected box with a style sheet, or tweak palettes box by box. Neither reaches the hint, and style sheets also change the look and metrics of other parts of the box. A QProxyStyle that overrides only styleHint for SH_GroupBox_TextLabelColor, returns the option's palette WindowText for the option's state, and forwards every other hint to the base style fixes the cause in one place. I'll call it PaletteTitleStyle. It needs two constructors: one with no argument that wraps the default system style, and one that takes a base style, so a test can inject one. The application constructor then installs it with setStyle(new PaletteTitleStyle) after the fonts are mapped. The hint may also arrive with no option, and then I probably have to fall back to the base style's answer rather than guess at a palette.

The colour group matters. An enabled box should use its Active or Inactive WindowText, and a disabled one must use the Disabled group. Otherwise a greyed-out box keeps a bright title. I also want to be sure I read WindowText and not Text, since group titles sit on the window background.

The test wraps a fake style that, like the Windows themes, answers the title hint with its own blue. It gives a QGroupBox yellow WindowText in the active and inactive groups and dark yellow in the disabled group, and sets Text to black as a decoy. It then queries the hint through an option built from the box. It checks for yellow while the box is enabled and dark yellow after setEnabled(false). Last, it checks that an unrelated hint, the table grid line colour, matches the base style's answer, which pins down that this one other hint is not overridden.